During a sync, every record read from the handheld is fully decoded into field texts, even though most are replaced by their desktop rows without being read. Handheld records should keep their raw bytes and decode only when a value is first needed. That saves decoding work and memory. The codec test must still prove that every field type decodes back to its text.

Today Decode in HandheldDecoder walks the fields, turns each stored field into a string in values_, and hands them to SetValues. After that the record owns the texts and no longer needs the input bytes. Once the record keeps a copy of the handheld bytes and decodes on first access, the test in DecodesEveryTypeBackToItsText stops checking enough. It passes Encode(fields) as a temporary. If the record kept a view into the caller's buffer instead of its own copy, the test would probably still pass by luck, or fail unpredictably.

So I'll keep the encoded bytes in a local, call Decode with it, and then overwrite the buffer with 0x7F before any value is read. Every EXPECT that follows then proves the record copied the bytes it needs. The overwrite must use the same size so that nothing is reallocated. The existing expectations on PalmSource, PrimaryFieldName and each field's text stay as they are.